The entry and database types still carry the unclear names ReceipData and DatabaseRoot, and the headers are included by bare file name even though they live in model and ui directories. Readers have to guess what these types mean and where each header sits. The code should use plain names and say plainly where each header comes from.

This header declares IdentifyPeople and RecipientsNotReached in terms of DatabaseRoot and a vector of ReceipData pointers. It includes Model.h by bare name, which works because Model.h sits beside it in the model directory. ReceipData is misspelled and says little, since each entry is one person with a name and an email. DatabaseRoot is simply the database. I am renaming them to Person and Database across the model, the UI and the tests. At the same time I am switching includes to project-relative paths such as model/Model.h and ui/database/AddPersonDialog.h. A compatibility alias would keep the old names alive, and I want them gone.

Behaviour stays the same. IdentifyPeople still sorts entry pointers by name and email to count occurrences, and RecipientsNotReached still keys results on name, email and occurrence. Every use needs updating in one pass: Model.cpp's appendEntry, removeEntry, indexOf and FindEntryByName, the main window, AddPersonDialog and PeopleModelTest. Anything missed breaks the build rather than misbehaving. The build probably has to put the source root on the include path. The existing tests should still pass unchanged apart from the type names.